The fused search ranker scores a scene only on its own text (BM25 over the terms and the same-sounding terms) and on title matches. It ignores the headings above the scene in its manual. A question that names a chapter or section, rather than words in the scene itself, ranks the right scene poorly or misses it. The heading path should count as evidence with a calibrated weight. Scenes found only through their headings should become candidates. Callers should be able to tune that weight alongside the other fusion weights.

Today `fuse` takes the best `pool` BM25 hits over the terms plus homophones. The pool is `top_k + titles.size()` with a floor of 32. It scores each hit with `lexical`, which returns the whole BM25 score or, when there are homophones, `score(terms)` plus `homophone * score(homophones)`. Heading text plays no part. So if a scene's body lacks the question's words but its ancestor headings contain them, the scene never enters the candidate list unless its title matches.

I plan to give `fuse` an optional second `Bm25View` for the heading paths, defaulting to null so existing callers keep working. I'll use it only when it is non-null, has the same `size()` as the main view, has at least one term, and `w.path > 0`. A stale or empty image or a zero weight should leave ranking exactly as before. When it is active, I search the path image with the same terms and pool. Each new id gets appended with its main-index `bm.score`, and ids already present are skipped so nothing is counted twice. Then `lexical` adds `w.path` times the path score, built the same way as the body score with the homophone weight.

I could fold heading text into the body field instead. That would change the body's BM25 statistics and the calibrated weights built on them, so a separate image with its own weight is cleaner. The linear duplicate check is fine at pool sizes this small. Outside this function, the weights need a `path` entry, the Python binding needs to accept it, and the compiled index needs to store the path image. Tests should check three things: a heading-only match surfaces, a mismatched-size image is ignored, and `path = 0` reproduces the old ranking.